The CLI can print an output's EQ response, but there is no way to move an output's EQ bands out of a preset as a text filter list, or to bring such a list back in. Users want `eq-export` and `eq-import` subcommands for this. That would let them share corrections from measurement tools and move them between presets.

Today the CLI class has per-command handlers such as response, scan, pull and push. response already takes a preset with --mode and --channel, accepting names like "Mode 3" and "4L" as well as plain numbers. I am adding eqExport and eqImport beside it. Both need the same mode/channel lookup, so I am pulling that into a shared helper, _modeAndChannel. It takes the command name and the options map and returns an optional pair of ints. When either option is missing or names nothing, it returns empty after calling usage, so every caller gets the same status 2. Taking the options as a std::map with std::less<> and returning a std::pair brings in the map and utility headers. response should probably move onto the helper too.

Import places only peaking filters. It reports notes and changes on stderr, returns 1 and writes no file when nothing was placed. The test pins down round-tripping bands through a second preset and rejecting an HS filter with its line number. It also checks that nothing is written for shelves only, that a missing --channel gives 2, and that channel 16 gives 2.